The run test for shift loops entered by a jump runs only on the default CPU. Shift code generation probably differs by CPU model, so it should run on every model the suite supports, as other shift and call run tests are now being made to do.

Today OperandCopiesCarriedIntoTheShiftLoop is a plain TEST in the JoinRun suite. It checks that the operand copy a variable-count shift loop works on survives the "bra" into the loop's test. It runs once, on whatever CPU the helpers use by default. The shift sequences are the code most likely to differ between CPU models, so one default run leaves the other models untested. Other files are moving their shift tests onto the CpuTable fixture and INSTANTIATE_CPU_TABLE, and this test should match them.

I won't parameterize the whole JoinRun suite. That would mean rewriting every test in it, while only this one exercises shifts. Instead I'll add a small JoinShiftRun fixture derived from CpuTable, make this one test a TEST_P, and instantiate it at the end of the namespace. The body stays as it is, including SKIP_WITHOUT_H8RUN. If it fails on some CPU, I should look at that model and not at the expected values.